The screen crawler misses controls on some screens. When a tap keeps the screen (a page, a floor, a segment), other controls can be hidden. The crawl shows them again only if that tap visibly changed the screen, so a segment or selector whose tap looks like a no-op is never tapped again, and controls behind it stay unvisited. The Wi-Fi fan's Rename device is one such control. The crawl should also stop tapping selectors again when nothing seen is left to tap. Separately, an alert opened from the same alert (a retry) should keep the same name instead of stacking "over" clauses.

Today, when a tapped control leaves the screen name unchanged, the walk adds it to switchers_ only if the rendering also changed (!unchanged) and the control is a Button or Pages kind. Later, once no untapped control is left, it taps each of those switchers once more, tracking them in shownAgain_. This has two problems. A selector whose tap happens to leave the rendering the same, such as a segment already showing its current state, is never recorded. Yet tapping it again later, after another control has changed the screen, may be exactly what brings the hidden controls back. And the second round of taps runs whether or not anything is actually missing.

I want to base the second round on what is still owed rather than on whether the tap changed the screen. So each pass records every control signature it renders in a per-screen seen_ set. Every Button or Pages control that kept its screen goes into inPlace_, whether or not the rendering changed. Before tapping any of those again, a check asks whether some seen control is still untapped. Rows no longer count once rowsTapped_ has reached maxRowsPerScreen, and neither do controls listed in heldBack_. If nothing is hidden, the screen is done and the walk returns. This keeps the extra taps bounded and purposeful, and the rule is more general than the old "changed in place" one. The row test relies on signatures starting with "r ", and the held-back key strips the two-character prefix to rebuild "screen [label]". I should probably confirm that every signature has that two-character form, so substr(2) gives the same text heldBack_ stores.

Naming is the other part. nameOf appends " over " plus the opener's screen name for alerts. When the opener is itself an alert, that name already contains " over ...". A retry alert then becomes "alert X over alert X over Y", and it keeps growing, so the same alert is treated as new screens. Taking the text after the last " over " in the opener's name ties every alert to the real screen beneath it. If there is no " over ", the opener's name is used whole. A screen title that itself contains " over " would be cut wrongly, but that seems unlikely enough to accept.

Reaching more controls surfaces more findings. The Wi-Fi fan screen's Rename device now gets crawled, and it dead-ends the same way as the gateway card's. So the known-fault table gains that entry so that run stays clean.

Tests should pin down several things. A segment whose tap leaves the rendering unchanged still gets retapped when controls it hides remain untapped. No retap happens when every seen control is tapped, held back, or is a row past the limit. A retried alert keeps the name of its first appearance.